Turning an implicant into a cube is slow because each variable's weight is looked up again in the implicant's whole difference list. The same literals should be produced at lower cost, since this conversion runs for every prime implicant.

Today CubeOf loops over the variables. For each weight that fits in 32 bits, it calls std::find over implicant.Diffs() to decide whether the variable is free. That costs variables times differences per cube. I want to walk the differences once and OR together every difference that is a power of two, giving a mask of eliminated weights. Each variable then needs only a single bit test. A sorted copy or a set would also work, but a 32-bit mask is cheaper and fits, because weights are single bits below 2^32. I need to include <bit> for std::has_single_bit.

The results must match the old ones exactly. A difference that is not a power of two could never equal a weight before, so dropping it changes nothing. A zero difference is not a single bit and was never a weight, so it has no effect either way. When Diffs() is absent, as for an empty implicant, the mask stays zero, just as the old null check gave no free literals. The shift >= 32 skip stays, and those variables remain kZero. A test should compare cubes for implicants whose differences include non-powers of two, for a single minterm, and for more than 32 variables.